Reading a large DXF drawing costs more than it should. Each line is pulled character by character into a freshly filled string, and each entity's groups are handed over as a whole list. I want reading to reuse memory and avoid these copies. Results, line numbers and the BOM, CR and blank trimming must stay exactly as they are.

Right now readLine takes characters one at a time from the stream buffer with sbumpc and pushes them into the string. Along the way it enforces kMaxLineLength and turns an ios_base::failure into "input file cannot be read". Then it drops a trailing '\r', drops the byte order mark from the first line, and calls trimInPlace. readGroups works on the istream directly, and makeEntity takes a DXFGroupList by value. I want a line source that hands out string_view lines instead. readLine will do the CR, BOM and blank trimming on the view with pointer moves, then append into the caller's string so it keeps its capacity. A new readGroupInto fills an existing group's code and value the same way and sets groupLine_. makeEntity, DXFBlock::parseHeader and each entity's create and parse will take a range over the collected groups instead of owning a list. That leaves trimInPlace unused, so trimString gets its own body again.

The stream-based readGroup stays and must still take nothing past its group. Edge cases: at the end of input no line is counted; the BOM is checked only when at least three bytes remain after the CR is dropped; a line of only blanks comes out empty. The line-length limit and the read-failure error leave readLine, so I still need to check that the line source keeps them. Tests should cover CRLF, BOM, tabs, the line numbers in skip reports, and a final line with no newline.